The chat-room topic screen has its own private contract for native ads. It looks up a separate ad source and an ad cell under their own registry names, and ads reach it as untyped values. This duplicates the shared native-ads controller that the kit already registers. The screen cannot tell an ad from any other value, and two registrations must stay in step for the same buffer. The topic screen should use the kit's shared native-ads object and a kit-level ad row contract, with ads passed as real ad objects. The benchmark should keep working against that contract.

Today the topic view controller's header declares its own ad contract. VelkoraTopicAdNames holds a source name, a cell name and a separate reuse identifier. VelkoraNativeAdSource hands out ads as foundation::Value. VelkoraTopicAdCell has a non-const getHeight and an updateData that takes a Value. processAds makes the source from the registry and drops an answer when the value isNull; cellForRowAtIndexPath and heightForRowAtIndexPath make the cell under kCell. Meanwhile the kit objects header already has VelkoraNativeAds, registered as kNativeAds, with only reset(). So the same buffer is registered twice under two names, and everything downstream handles opaque values.

I could keep the topic-local interfaces and just retype the Value. That would still leave two registrations and the kit's contract missing half of what callers need. Instead I put pullNativeAd on VelkoraNativeAds, taking a callback with a shared_ptr to VelkoraNativeAd, and I forward-declare that class so the kit header stays light. I add a VelkoraNativeAdRow interface with a const getHeight and a typed updateData. Its registry name, kNativeAdRow, is the lowercase reuse identifier, so one string serves both makeObject and dequeueReusableCellWithIdentifier. The topic header then drops its local structs, includes the kit objects header, and stores adRowsDict_ as a map of ad pointers. The null check becomes !ad. A failed fetch still never answers, and the comment says so.

The benchmark's NoAds and AdCell must now implement the kit interfaces, including reset(), and register under kNativeAds and kNativeAdRow. The ads folder's real registrations probably need the same move and still need a look. A test should confirm that a row made under kNativeAdRow is found by dynamic cast to VelkoraNativeAdRow. It should check that a null ad is skipped, that an ad served at once lands in adRowsDict_ at its slot position, and that the measuring cell's height is used for ad rows.